The menus mishandle playback and series events. Choosing "Playback Only" on a demo starts a time trial instead of replaying the demo. In a points series, once an event has been entered, "Enter Next Event" does nothing. The player cannot abandon an event and move on, and an event that was entered is never turned into a recorded round. Resetting a series only zeroes its race count: it leaves the entered event in place and does not update the saved standings file. Playback should always play the demo. Leaving an event should record its round as it stands, and resetting a series should fully clear it.

In `menu_playback_start` the participants list is passed only when racing against the demo. Otherwise `menu_race_reset` gets `nullptr`, and a null list is what starts a time trial, so "Playback Only" never replays anything. The fix is to always pass `menu_participants`. In playback-only mode the list is all zeros, which means every slot takes a rider from the demo. I'll add a comment saying why null must not be passed here, because the bug is easy to bring back. The `PlaybackModes` test should stop treating the list as optional: every case must hand one over. The expected player slot becomes an int, with -1 meaning all slots are empty and 2 for both race-against cases.

In the standings page, row 1 currently bails out when `series_entered == series_selected`. Once the player has entered an event, the only way forward is to finish it, and nothing ties a race to a series round. I want a notion of the series event being raced, held in `active_series` and `active_series_event`, so that the race reset can record the race it ends into the standings. When the player enters the next event while this series is the active one, `series_record_round` should run first. That way the event being left is recorded as it stands and can never be raced twice. Only after that comes the usual check that rounds remain, the reset via `series_start_next_event`, and finally setting the active pair. The active pair has to be set after the reset, because the reset records whatever race it ends, and that race is not the new event.

Practice on row 2 must count for nothing. It starts the next event without touching the active pair, so a practice race never lands in the standings. The test clears the active pair, practises, and checks that `active_series` stays -1 and `series_entered_round` stays 0.

Row 3, the series reset, needs more than `races_done = 0`. It should also clear `series_entered` and `series_entered_round`. If the reset series is the active one, the active pair should drop to -1 so a race in flight doesn't write a round into the cleared series. It should also write the standings file so the file on disk matches the zeroed series. The function should break early when there is no series selected.

There are several edge cases to cover. Entering the first event sets active to (0, 0). Entering again while event 0 is active records round 1 with nobody placed, so all four entries sit at position 3. It then starts event 1, with laps 4 in the fixture, and the active event becomes 1 with `series_entered_round` at 1. Leaving after the last event records the round, so `races_done` reaches 2, but nothing starts, because the rounds-remaining check now fails. The active pair must end up at -1 after that, which I'll expect the recording step to handle. That needs checking in the standings code. After this sequence I'll put `races_done` back to 0 so the later slot-order checks are unaffected.

The tests need `racing/standings.h` for the active globals. The series fixture's teardown must reset `active_series` and `active_series_event` to -1 so no test leaks an active event into the next. The reset case should additionally assert that `series_entered` returns to -1.